Today `qm-cli log` holds every reading in memory until it ends. If the logger is killed or the power goes, the whole session is lost, including whatever `--out` had not yet written. The log should keep its readings on disk as it goes, losing at most about a second of them, so that `qm-cli recover` can read them back after a crash. A logger that cannot keep a journal should still log and warn about it. A session whose output was fully written should leave nothing behind. Scripts and tests also need a way to see when readings are really on disk: `--journal-marks`.

At present `runLog` builds the meter, sets up the logger's record limit and repeat rule, and runs the connection through `runConnected`. If `--out` was given, it then finishes the file with `file->finish(meter.table())`. Apart from a TAB-separated `--out` file, which gains a line as each reading is logged, nothing durable exists until that last step. A `.xml` output is written only at the end, and with no `--out` the readings only go to standard output. The journal machinery (`log::TableJournal`, `log::journalFolder()`, and `LiveMeter::keepJournal`) is available for this, so the log command only has to attach a journal to the meter before logging starts.

I'll put the setup in a small helper in the anonymous namespace and call it right after the meter-time hookups, before the logger is configured. That way the journal is in place before the first reading. If `TableJournal::start` fails, it fills in an error string. I print that to `err` with the `qm-cli log:` prefix, say the readings are not kept safe from a crash, and carry on without a journal. Refusing to log over this would make the command less useful than it is now. A write failure later in the run gets a similar message through the `writeFailed` signal, worded as "no longer kept safe".

For `--journal-marks`, the durable listener is called from the journal's sync side, probably not the main thread. I won't write to `err` from there. Instead I queue the print onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the line comes out on the main thread after the sync has happened. A mark then never claims more than the disk holds. The journal counts its start as a record and then one record per reading, numbered from 1, so the printed number is `records - 1`. The callbacks capture `err` by reference. That depends on `err` outliving the meter's journal, which should hold within `runLog`, but it is worth checking how long the meter keeps the journal after the run.

At the end, the journal should be closed cleanly only when the readings actually reached their destination. If `file->finish` fails, I keep the journal so `qm-cli recover` still has the data. Otherwise I call `meter.journal()->endCleanly()`, checking for null because the journal may never have started. The usage text in the other file gains the flag and a `recover` entry, and the main dispatcher routes `recover`.

Tests should cover several cases. A simulated log with `--journal-marks` should print marks whose numbers rise and never pass the count of readings logged. A clean run should leave no journal for `recover --list` to report. A run whose `--out` cannot be written should leave a journal that `recover` can read back. An unwritable journal folder, for example with `XDG_STATE_HOME` pointed at something unusable, should still log and print the warning.